The same URL-encoding helpers are copied privately into several source files. Form encoding appears twice, with two differently named unreserved-character checks, alongside a path-segment encoder and string-replacement code. The copies can drift apart. Each file should use one shared, tested implementation from the common text utilities.

This file has its own `is_form_unreserved` and `form_encode`. The function writes unreserved bytes as they are, a blank as '+', and every other byte as %XX through fmt::format. Another file repeats the same logic under `is_unreserved`, plus a path-segment encoder and a `replace_all`. A third file has a `remove_all` that only erases. I'm moving `form_encode`, a general `percent_encode` and `replace_all` into the shared text header and deleting the local copies. I'm not picking one file's copy to expose from there, because then the others would depend on an unrelated module. The call sites here should compile against the shared declaration without edits, since the name and signature stay the same. I still need to check the includes.

The shared version builds its hex digits by hand in uppercase, so the output must match the old "%02X". The tests should pin down the behaviour that matters. Non-ASCII bytes get encoded as bytes ("ñ" becomes %C3%B1), a blank becomes '+' in form encoding but %20 in percent encoding, '~' and '.' pass through, and `replace_all` does not search its own replacements again and ignores an empty search string.